The test that checks stroke frames recomposite only the area a stroke changed runs only with the view fitted to the window. At exactly one view pixel per canvas pixel the partial update may behave differently. That case needs the same check.

Today strokeFramesRecompositeWhatTheStrokeChanged builds the view and waits for animations to settle. It then takes the canvas's paintedRect and strokes from points relative to its top-left, so it only exercises whatever fitted zoom the view picks. When view pixels map one to one onto canvas pixels, the dirty region is probably converted between spaces without scaling. Off-by-one or rounding mistakes there can pass unnoticed. I want the same assertions to run in both situations without copying the test body.

A data-driven column, zoomOne, does that with rows for the fitted and one-to-one cases. In the one-to-one row I reset view->transform() and set a translation of (30, 20) minus area's top-left. This gives an identity scale with the canvas shifted to a known offset. I keep area as it was taken before the reset, so the stroke points stay relative to it. Whether the rest of the test's coordinate use still holds after the reset needs a look. The test should then pin that each stroke frame recomposites only the changed area and that the stroke's end updates the whole view.